Measuring a line of text always goes through one process-wide default font cache. Callers cannot supply their own fonts, and tests and fuzzing cannot use a controlled font set. Measurement should use fonts that the caller provides, so that each caller owns its font state explicitly.

Right now MeasureLine takes the text and the font parameters, reaches for FontCache::Default() internally, locks it, resolves the font and lays out the line. That hidden global is the problem. It ties every width query, and everything built on it (LineWidth, BreakEvenly, LinesToDraw, the rasterizer), to one shared cache. A test or fuzzer cannot hand in a known font setup. I could add a setter on the default cache, but that keeps the global and makes tests order-dependent. Passing the fonts in explicitly is clearer. I'll have MeasureLine take a Fonts& as its first parameter and get the cache from fonts.cache(). Locking, resolution and layout stay as they are.

This ripples outward. LineWidth, BreakEvenly and the LinesToDraw overloads need to take Fonts& and pass it through, including the wrap lambda's captures. RenderFrame takes it too. The measure command builds a local Fonts. The front end will probably expose the fonts through a GetFonts() hook. Tests and the fuzzer should use a shared test fonts instance, and the literal-frame comparison should still render pixel-identical output through the explicit path.